The collection-centre form and the raw-material form both spell out, in every save, update and delete handler, how each store outcome is reported to the operator. Each handler repeats the same pattern: a done message, a couple of outcome-specific messages, and a fallback "ERROR" plus the reason. The copies drift easily and make the handlers hard to read. I want one shared way to report these outcomes so each handler only states its own messages and what to do on success. What the operator sees, including messages and which box gets focus, must not change.

Today `frmuna::SAVE`, `UPDATE` and `DELETE_` each switch on the `Outcome` returned by `saveCentre`, `updateCentre` or `deleteCentre`. `Outcome::Done` shows an optional message (none on save, "DATA UPDATED" or "DATA DELETED" otherwise), then runs `CLEAR_FIELDS()` and `BILLGEON()`. `NameTaken`, `CodeTaken` and `NoSuchCode` each get their own text, and anything else shows "ERROR" followed by `error`. `FRMRMA` repeats the same shape. The only real difference between handlers is the strings and the focus moves, so the switch bodies are mostly duplicated.

I'm putting a helper next to `masterBoxEvent` in the `stock` namespace. It takes the outcome, the error text, a done message (empty means say nothing), and an initializer list of outcome/text pairs. It reports the outcome and returns true only when the action was done. The boolean is all the callers need to decide whether to clear and refresh. I considered passing a callback per outcome, or a map, but both bring back the branching this is meant to remove. Focus handling differs from handler to handler, so it stays with each caller, which can test the outcome afterwards. Any outcome that isn't listed falls through to "ERROR" plus `error`, as the `default:` branches do today.

In `SAVE` the focus rule is subtle. Today `CodeTaken` puts focus on `TXTCODE` and returns early, and every other path, including done and unknown errors, ends on `TXTNAME`. So I keep the outcome in a local and pick `TXTCODE` only for `CodeTaken`, otherwise `TXTNAME`. On success, `pv().COL_CENTER_TEXT` is still set only when `handsNameBack` is true, and it still happens before clearing. In `FRMRMA::DELETE_`, focus goes to the code box on done and on `NoSuchCode` but not on other errors, and `UPDATE` sends focus to the name box on `NameTaken` and the code box on `NoSuchCode`. I keep both of those exactly. The message strings, including the existing "EXSIST" spelling, stay unchanged because operators recognise them. The texts are formatted with `.arg` even when they aren't shown, which costs next to nothing. The header needs `<utility>` for `std::pair`.

A test should check, for each handler and each outcome: the exact message shown (or none on a successful save), whether the fields are cleared and refreshed, and which widget ends up with focus. It should also check that an outcome missing from the list produces "ERROR" followed by the error text and returns false.